The COM server DLL is only ever registered by the test suite calling DllRegisterServer in-process. Nothing checks that an ordinary `regsvr32` install and `regsvr32 /u` uninstall of the DLL actually work. I want a test that runs the real tool against the built DLL. It should confirm that the class registration carries the expected description, ProgIDs, type library link and "Both" threading model, and that the type library can be loaded. After uninstall, the class and ProgID entries should be gone. This matters because real deployments use regsvr32, not our test harness.

Right now the server tests exercise registration only indirectly. Other tests call exported entry points through CallEntry, and tests such as RegisteredUnderTheDriverCategory assume the DLL is already registered. No test spawns regsvr32. Nothing verifies the concrete registry layout under the CLSID key, and nothing checks that unregistering cleans it up. That leaves a gap between what the harness does and what an administrator does.

I plan to launch regsvr32.exe with CreateProcessW against the DLL next to the test executable, found through ExeDir. I'll wait a bounded time (60000 ms) and read the exit code. If the process cannot be created I return -1. If it does not finish within the timeout I keep a nonzero default, so a hang fails rather than passing. I close both handles. The "/s" switch suppresses message boxes, which is essential in an unattended run. For checks I'll read values with RegGetValueW under HKEY_CLASSES_ROOT restricted to REG_SZ, and turn any failure into a sentinel string, "(none)". That keeps the assertions as simple string equalities for both the present and absent cases. A 512-wide-char buffer is plenty for these short values.

The test asserts the CLSID default value "quarndev Class" and the ProgID "Quarn.quarndev.1". It also checks the VersionIndependentProgID "Quarn.quarndev", the TypeLib GUID, and the ThreadingModel value "Both" on InprocServer32. It then calls LoadRegTypeLib for LIBID_QUARNLib version 1.0 to prove the type library registration is usable, not merely present. After "/u /s" it expects both the CLSID key and the version-independent ProgID to be absent. One edge case is test ordering. Unregistering leaves the machine without the server, so later tests like the category check would break. I re-register at the end by calling DllRegisterServer through CallEntry, which is cheaper and avoids a second process launch.

These checks need rights to write HKCR, so the suite probably already runs elevated. I should confirm that. I also need to confirm that ComPtr, ExeDir, CallEntry and LIBID_QUARNLib are available in this file. The test pins down exact string values, so any future rename of the ProgID or threading model will deliberately show up here.